Several test files each carry their own private helper that turns a year, month, day and hour into a local Unix timestamp. This calendar control test calls it `Date`, and others call it `Local`. The helpers are near-identical copies, and only some of them accept a minute. Keeping them in sync by hand is error-prone, and their differing names make the tests harder to read side by side. The tests should share one local-time helper with one name and the same behaviour, so every test builds dates the same way. What the tests check must not change.

Right now this calendar test defines `Date(year, month, day, hour = 0)` in its anonymous namespace. It fills a `std::tm` with the fields, sets `tm_isdst` to -1 so the library decides whether daylight saving applies, and passes it to `vpr::win::FromLocalTime`, casting the result to `int32_t`. The dialog tests and the schedule page tests each have an almost identical `Local` that also takes a minute. Three copies of the same ten lines under two names is the real problem. If someone fixes one, for example how DST is resolved, the others drift.

I want one shared helper. I'll put it in a header that all three test files can include. From the sibling files' include path it sits one directory up, and this file includes it directly as "local_time.h", so it probably lives next to this test. I'll name the function `LocalTime` so it doesn't clash with `Date` or `Local` and says what it returns. It has to be a superset of both existing signatures: year, month, day, then optional hour and minute defaulting to zero. That way every existing call maps across with the same arguments. The calendar test never passes a minute, so its calls keep their meaning exactly.

I considered keeping the old names as thin wrappers in each file. That still leaves the duplication of names, and the point is to read the same call everywhere. Renaming every call site is mechanical and cheap: `SetMonth`, `SelectDate`, `SelectDates`, `IndexOf`, the expectations on `GetFocusDate` and `GetMonthDate`, the clock setup in `SetUp`, and the year/month movement case table all switch over. Since the definitions move into the header, the `<ctime>` include in each test may no longer be needed. I'll leave it unless it's clearly unused.

The edge cases are the DST and range ones the tests already lean on. The fixture sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" before any date is built. The shared helper must therefore compute at call time, not cache anything at static-init, because the timezone is only set in `SetUp`. The schedule tests use "EST5EDT", so the same rule applies there. `tm_isdst = -1` has to survive in the shared version. Otherwise the case on 26 October 2003 (the day daylight saving ends, moving to 1 November) and the summer dates would shift by an hour. The boundary cases at 1970/1971 and 2037/2038 all fit within `int32_t`, so they do not depend on the cast, but the return type must remain `int32_t` because the call sites store the result as `int32_t`.

Beyond the three files I know about, I still need to look for any other test that defines its own copy and fold it in too. I also need to check that the header's own includes bring in `FromLocalTime`, so each test doesn't have to include it just for the helper.

For testing, no new test is required, since this is a refactor. The existing suites are the check. `ArrowsMoveAcrossTheEndsOfTheMonth`, `SingleSelectionKeepsOneDayAndReportsIt`, the shown-years movement table and the paint test must pass unchanged, as must the dialog and schedule page suites. Those pin down that the hour argument (the 18:00 select on 17 May 2003 still landing on a Saturday) and the minute argument in the other files behave as before.